Videos with an odd width or height, such as 853x480, currently fail outright: the 4:2:0 H.264 encoder refuses to open, the run ends with "avcodec_open2 (encode) failed", and no output file is written. Such sizes are common enough that failing the whole run is the wrong result. The wanted behaviour is that these videos process normally. The frame callback should still see every pixel at the full source size. The encoded output may drop the odd last column and/or row, since 4:2:0 needs even dimensions.

Today video_setup sets enc_ctx->width and height straight from the source, so an odd side makes avcodec_open2 fail. The setup-failure test even checks for this: it builds a 97x65 yuv444p ffv1 clip and expects -1, that exact message, and no output file. Rounding each encoder side down to even with "& ~1" lets the encoder open. The callback and the RGB work buffer keep r->width by r->height, so user code still receives every pixel. I prefer this to scaling the picture to an even size, because scaling would resample and blur every frame just to lose one pixel. It is also better than padding, which would add a column or row that has no real content.

The output conversion has to change along with it. sws_out currently maps r->width x r->height RGB to the encoder size, which would turn into a slight rescale. I will build it with the encoder size on both the input and output sides. Then it reads the first enc width x height pixels of the work buffer, still using the buffer's own stride of r->width * 3. That is a crop, not a resize. In process_picture the sws_scale call must pass enc_ctx->height as the slice height instead of r->height, so it never reads the odd last row. Even sizes are not affected, because "& ~1" leaves them unchanged.

The odd-size case needs to leave the SetupFailures test, since it is no longer a failure. It gets its own test in its place. That test uses the same 97x65 source with 5 frames and draw enabled. It checks that the pipeline returns 0 and that the recorder sees 97x65 over 5 calls. It checks that the output has a single h264 stream at 96x64 with 5 frames. It also reads frame 2 back and confirms that the drawn block, sampled by its green channel at pixel (8,8), survives the crop.